Loading a custom gray LUT file is too strict today. A file the applet wrote loads, but it is refused with a file-access error once someone adds a comment line, writes a note after an entry's ";", repeats an entry line, puts text after the "[gray]" heading, or types a value that is not a clean number. Files like these show up on benches and should load. Entries should be read the way the C conversions read them. A file that lacks its heading or its keys must still be refused and leave the table unchanged.

Today an entry line goes through readEntry, which splits at the first ",". Each side then goes to readField, which trims blanks, drops one trailing ";" on the value side, and requires std::from_chars to consume the whole field. Anything else makes readEntry fail. visitSection treats a line that visit rejects as a damaged section, so the whole file comes back as kErrFileAccess. That explains every refusal in the task. The comment line's text before its first "," is not a number. "5,16; raised by hand" leaves text after the ";". "5,abc;" is not a number. A repeated index is probably rejected by the caller as well: the existing damaged.lut case, which repeats index 0, relies on that.

I want the reader to accept what the C conversion rules accept. The value goes through kelo::files::readInt32 or readDouble. Those allow leading blanks and a sign, stop at the first character that does not fit, and give 0 when there are no digits. Whatever follows the value, including the ";" and any trailing text, is ignored. The index stays strict: decimal digits via from_chars, then optional blanks, then ",". A line that does not start that way is not an entry line and is skipped, not rejected. That is how comment lines get through. If the index overflows, I set it to UINT32_MAX so that it lies outside every table and is dropped the same way any out-of-range index is.

I considered loosening readField bit by bit, for example allowing text after ";" or letting non-numbers become 0. I decided against it, because each exception would be its own rule, and together they would still not match the C rules that users already expect from the applet. The value conversion only works because the line's bytes end with a NUL, so I need to make sure visitSection hands over a line that ends that way.

visitSection needs new behaviour too. The section starts at the first line that begins with its heading, so "[gray] table" counts, and it ends at the next line beginning with "[". A line is whatever its first read piece holds. The rest of a longer line is passed over and never becomes a line of its own. When an index appears more than once, the first line wins and later ones are ignored. When an index never appears, its entry stays 0 and no other entry shifts. Two things still refuse the file: a missing section and missing keys. In both cases the cached table must stay exactly as it was.

The existing damaged.lut case repeats index 0. Once repeats are allowed, that file would load, so I change the case to drop the nrOfElements key, which keeps it damaged for a reason that still applies.

For the new test, I save the twin_frame_mono table, confirm that the saved text contains entry 5 and the "[gray]" heading followed by its keys, and rewrite entry 5 as 16. Each variation then goes through FG_LUT_CUSTOM_FILE with FG_LUT_TYPE set to 0. The test checks the return code, checks that entries 4 and 6 keep their start-up values, and checks entry 5 through both cached() and design(). For the accepted files entry 5 should be 16, except for a non-number or a missing line, which give 0. For the refused files entry 5 keeps its start-up value. That confirms a refused file changes nothing.